Reading a free-form JSON argument through `Arguments::json_value` copies the whole value. Copying a JSON value recurses as deep as the value is nested, so a deeply nested argument can exhaust the stack. Callers should be able to read the argument without that copy.

Today `json_value` finds the value under the key through `required`, passes along its error for a missing key or a non-object argument set, and otherwise returns `**value` by value as an `OrderedJson`. That copy is a recursive walk, so its depth is set by whoever sends the arguments. I could cap the nesting depth instead, but that rejects input the command may legitimately want. Handing back a `std::reference_wrapper<const OrderedJson>` inside the same `ArgResult` keeps the error path as it is and adds no copy. It needs `<functional>`. The reference is only valid while the `Arguments` object and its backing JSON live, and call sites probably need a look to confirm none keep it longer. Callers that used the result directly now need `.get()`. Any place that still copies it, such as re-serializing through `to_ordered_json`, should be checked.

A test should pass a deeply nested value and confirm `json_value` returns without a crash. It should check that the returned reference points at the stored node itself, and that a missing key still produces the same error.